The self-update tests' loopback server can send a whole reply, send body bytes without end, or stay silent. It cannot send a body slowly over a set time and then close. That is needed to check how downloads behave against a slow but still-progressing server.

Today a Reply has three kinds. kSend writes the bytes and closes. kEndless writes a 200 header and then streams until the client gives up. kSilent reads the request and never answers. None of them models a server that keeps delivering a little at a time and then finishes normally. I add a kTrickle kind and a Trickle(chunkBytes, intervalMs, totalMs) helper that sends a 200 header with HTTP/1.0 semantics. After the header it sends chunkBytes every intervalMs until totalMs have passed, and then closes, which ends the body normally.

I add three plain fields to Reply rather than overloading bytes, so aggregate initialisation keeps working for the other helpers. In Answer, the wait between chunks should be a poll on the client for intervalMs, not a sleep. That way a hang-up is noticed at once and the loop also respects stop_, so the server thread lingers at most one interval after a stop. Tests can then check that a slow but steady download completes, or that the client's own limits cut it off.